The test helpers can only run a program to completion: the call starts the child, blocks until it exits, and hands back its captured output and error streams as two separate pieces. Some display tests need to start a program and keep working while it runs, then collect what it printed afterwards. Sometimes they need its output and errors together in one file, in the order they were written. Tests should be able to launch a process in the background, with the same environment and stdin handling as the blocking helper, and get back something they can wait on later.

Today RunProcess does everything in one body. It makes a TTempFolder, derives "stdout" and "stderr" paths inside it, builds the child environment from environ plus the "NAME=value" overrides, and sets up posix_spawn file actions. Those actions open stdinPath read-only and open each output file with O_WRONLY | O_CREAT | O_TRUNC at mode 0600. It then spawns, sets started, and waits for the status. Because the spawn is buried inside the wait, a test that wants a long-running child, such as a program under a virtual display that it drives with xdotool, has no way to get the pid back.

I will split the spawning part into its own inline function, SpawnProcess. It takes argv, env, stdinPath, an output path and an error path, and returns the pid, or -1 when argv is empty or posix_spawn fails. RunProcess keeps its signature and defaults. It still creates the temp folder and the two paths, calls the new function, and treats a negative pid as "did not start", leaving result.started false as before. The waiting and reading code after that stays as it is, so existing callers see no difference. I prefer this to copying the spawn setup into the tests, because the environment merge and the file actions must stay the same in both paths.

Callers of the new function choose where output lands, since there is no temp folder to own it. I am also letting an empty errPath mean "send stderr to the output file", done with posix_spawn_file_actions_adddup2 from STDOUT_FILENO to STDERR_FILENO. That dup2 must come after the stdout open in the action list, because actions run in order. The new function has no defaults. Callers must pass every argument explicitly and reap the child themselves with waitpid, or it is left as a zombie.

Tests should check three things. RunProcess behaves as before, with separate out and err and a correct exit code. The new function returns -1 for an empty argv. With an empty errPath, a child that writes to both streams leaves both texts in the one output file.